The time poll's "extended deadline" rule is unreliable with more than one thread. Past three times the target, the poll should cut the search short only when the main thread's root is on its first move and the side is ahead. Today helper threads also write the shared root score and move count. Their root searches overwrite what thread 0 published, so the poll decides on another thread's data. A side that is behind can be stopped early, or a winning side can run on.

In searchRoot every thread stores into rootBestScore and rootMovesSearched. It zeroes the move count on entry, stores movesSearched for each legal move, and stores v at each new best move and the mate or draw score when there are no legal moves. Only the current-move report is guarded by t == 0. So with helpers running, checkTime reads a mix of threads' progress. There is a second problem. iterate resets rootBestScore to -NoScore before every root call on thread 0, so on the first move of an iteration the score is always -NoScore. The "best <= 0 spares the search" test then never uses the previous iteration's score, which is what the poll comment intends. I'll guard every store in searchRoot with t == 0, as the current-move report already is. I won't give each thread its own copy, because the poll only needs the main thread's view.

I'll move the -NoScore reset, together with zeroing the move count, out of iterate and into search, once per search. The score then carries across iterations and re-searches. On a first move it holds the last published best, which is usually the previous root call's. The header comment and the checkTime comment need rewording to match. A test should run a helper's searchRoot directly and check that both atomics keep preset values. A driver test should push the clock past the extended deadline on first moves and check that the side that is behind finishes depth 8 and is not stopped, while the side that is ahead is stopped at the first such poll.